When the Browse Forms window opens, the Type, Category and user Category drop lists on the Standard and User tabs can start out empty or stale. They only get their choices after the window already exists, and the window does not always redraw after they change. The drop lists should show the right filter choices from the moment the window opens, and should stay current whenever the lists are rebuilt.

Right now openWindow declares and opens the window first. Only afterwards does it call buildFilterLists and buildUserCategories, which fill s.typeQ, s.categoryQ and s.userCategoryQ and push them into the controls through setChoices. The DropList declarations in declareStandardTab and declareUserTab bind only the selected value through use(s.filter.type), use(s.filter.category) and use(s.filter.userCategory). No choices are attached, so the controls come up with nothing to pick. Also, setChoices on its own probably does not repaint, so later rebuilds such as limitCategories may not appear on screen.

My plan is to declare each drop list with choices() pointing at the matching list in state, so the control holds those choices from the start. For that to work, openWindow has to build the lists before declareBrowseForms runs. It also has to set s.window only after the lists are built, so the early builds skip the setChoices path. In the builders I call display() after setChoices, so rebuilds while the window is open repaint. In openWindow I also replace the editMode unhide loop with a hide(id, !s.editMode) loop that now also covers BF_TAB_EDIT. A test should check that the drop lists are populated right after open, and that limitCategories resets the category to kAllCategories and shows the new list.